The customer-print helper for the account window builds the date-range pickers (the start and end dates and the range command) as soon as the panel is set up. It takes them from the window or creates them from the form, and sets them to today, even when nobody uses the range. The account window is being changed to build its date-range controls and range totals only when the range is first used. The print helper should do the same. Its pickers should exist only once a range or date-bearing print is used. A window without its own pickers should still get hidden ones set to today.

At present, buildPanel in CariYazdir loads the panel from the "veresiye2.CariYazdir" form. The member list includes ilk, son and tgoster alongside the other controls, and right after loading it sets both ilk and son to pv::Clock::today(). The comment says a window without its own pickers gets them from the form, hidden, and a window with its own resets them when it loads. So the pickers always exist once the panel exists, and every caller dereferences ilk and son freely: receiptToday, fillReport, reportRange, vekbutton1_Click and tgoster2_Click.

The need comes from veresiye2. It now builds its range controls lazily, through its own buildRange. At the time CariYazdir's panel is built, the window's ilk, son and tgoster probably don't exist yet. If loadForm cannot find them by name, it makes fresh ones from the form. Those would sit beside, and be shadowed by, the window's real ones once they appear. The pickers therefore have to be picked up no earlier than the point where the window has made them.

I'll give CariYazdir a buildRange of its own. It returns at once if ilk is already set. Otherwise it calls a new buildRange hook so the host window can make its range, then loads the three controls from a separate "veresiye2.CariYazdir.range" form section. The hook is optional: hosts that have no range of their own leave it empty. The "set to today" step should happen only when the pickers really came from the form. I'll check beforehand whether the window already has a QDateEdit named "ilk". If it does, the window owns the dates and sets them itself. Otherwise the form copies start hidden at today, as before. I'm choosing this over leaving the pickers in buildPanel and fixing them up later, because that approach would create duplicates for windows that build their own.

Every place that touches the pickers must call buildRange first. That covers receiptToday (which sets son to today), fillReport (which writes ilk's and son's dates into the caption), and reportRange. In tgoster2_Click the call goes after buildPrintPanel, before the pickers are shown. vekbutton1_Click only re-enables the pickers, so there I won't force them into existence. Instead I'll enable whichever of ilk and son is non-null.

Other pieces have to change with this. The Hooks struct needs the buildRange entry, and veresiye2 passes a lambda for it that calls its own buildRange. The header comment should say that the range's pickers are null until buildRange. The form file needs the new range panel, which is probably still to check. A harness that lists date editors for veresiye2 must call buildRange on the account window before searching. The other hosts that construct CariYazdir need a look, since the new hook is a trailing member they may leave empty.

Tests should pin down four things. Right after the panel opens, p.ilk is null. Calling buildRange on a host without its own pickers yields ilk and son both at the mocked today. receiptToday and the range report still behave the same once buildRange has been called. The existing tests that set dates directly, such as reportSorts and todaysReceipt, need an explicit buildRange first, because ilk and son no longer exist up front.